The "status" and "service" pages are listed in the page table, but they have no page to build, so selecting either one opens nothing. Other pages also have no way to open the event log viewer as a dialog. Both pages should open the real monitor pages, and the event log viewer should be reachable from other pages.

The page table holds one row per page. Each row gives a name, a visibility predicate, a title function and a factory. The "status" row (StatusPageOn) and the "service" row (StatusPageOff) both use ServiceTitle, but their factory is nullptr, so nothing gets constructed for them. The "diagnostics" row already shows the intended pattern: it points at tls::MakeDiagnosticsPage and includes that module's header. I'll do the same with monitor::MakeStatusPage and monitor::MakeServicePage, keeping their predicates, titles and flags unchanged.

AddDialogs currently ignores its DialogTable argument. Its comment says each dialog is entered there as it arrives. I'll name the parameter and assign dialogs.eventLog a lambda that forwards the owner Form to monitor::RunEventLogViewer. Wrapping it in a lambda keeps the table's callable type separate from the viewer's exact signature. I still need to confirm that the monitor headers declare these functions with the signatures the table expects, and that the build links the monitor sources. A test should check that the status and service rows return non-null pages and that eventLog is set once AddDialogs has run.